Joining selected paths into a compound path exists only as a private helper inside the command-line filter runner, and nothing releases the selected compound paths. Other front ends that want "Make Compound Path" and "Release Compound Path" on the current selection would each have to rewrite that logic. Both operations should be reusable host commands that report failure through a status, not a printed message.

Right now the runner's `MakeCompoundOfSelection` gathers `host::SelectedPathsToJoin`, calls `document.MakeCompoundPath(paths, nullptr)`, and prints the `--make-compound` error on failure. The host side already has `SelectedCompoundPaths`, but no command uses it for release. I plan to add host-level `MakeCompoundOfSelection` and `ReleaseSelectedCompounds` next to `SelectedCompoundPaths`. Both return `kStatusBadParameter` when nothing relevant is selected. The runner keeps its message in a thin wrapper, renamed `JoinSelectedPaths` so it doesn't clash with the host name. Release has to handle several selected compounds. I'll loop over them inside `doc.Atomically`, so if one `ReleaseCompoundPath` fails, the whole operation returns that status, probably without leaving a half-released document.

The test needs to pin down several things. With an empty selection, both commands return `kStatusBadParameter` and leave the JSON untouched. After selecting `bottom` and `top`, make-compound yields exactly one selected compound whose children run bottom to top. Then I also select `holed`, so two compound paths are selected, and one release splits both. The test checks that the layer then holds five items and that no compound paths remain selected.